When the demo finishes, or a run ends early and is cleaned up in-process (as tests and kra-capture do), the demo parts are torn down while the renderer still exists. The renderer should be released first on both exit paths, so repeated in-process runs shut down cleanly.

Right now both `RunDemoBody` and `ReleaseEndedRun` call `ReleaseDemoParts` before `ReleaseRenderer`. The renderer and its textures are probably built from, or still point at, the parts' images and scenes. Freeing the parts first leaves the renderer holding references to freed data until its own release runs. A single process that exits right afterwards may never notice. The in-process callers run the demo again, though, so they are the ones exposed. The fix is to swap the two calls so the renderer goes first and the parts second, and to do it on both paths. A fix on only the normal path would leave the early-exit route, reached through an exception, still wrong.

The later steps stay in the same order in both functions: `FreeFrameBuffer`, then `CloseArchive`, and in the ended-run path the audio and music cleanup before them. I will also trim the ended-run comment so it lists only the frame buffer, the renderer and its textures, the archive and the audio device. I still need to check that `ReleaseRenderer` does not itself touch part data, and that `ReleaseDemoParts` copes with the renderer already being gone.

A test should run the demo in-process twice, once to the end and once cut short, for example by Escape. It should then confirm that nothing crashes and that the second run can reopen the audio.